In the contest log window, clicking the "QSL senden" checkbox toggles the QSL mark and puts the focus back in the call field. The focus then selects the field's whole text, so the next key wipes the half-typed call. Clicking the caption does not return the focus at all. Both clicks should toggle the mark and hand the focus back with the text, selection and caret untouched, so typing simply continues.

Right now rqsls->OnClick calls lQSLsClick and then FocusBeforeQsl->SetFocus(). For an edit, SetFocus goes through DoEnter, which always calls SelectAll. A field entered any way other than a click selects everything, so "DL5AB" with the caret at 2 comes back fully selected. Typing "X" then replaces the call instead of making "DLX5AB". lQSLs->OnClick only runs lQSLsClick, so the caption click leaves the focus wherever it went. Also, QLineEdit drops its selection on focus-out, so the caret has to be recorded at that moment. Reading it later is too late.

I'll have a LineEditHost subclass store the anchor and caret in focusOutEvent. A ReturnFocus on TEdit sets a flag so that DoEnter restores that selection, clamped to the text length, instead of selecting all. Ordinary SetFocus keeps SelectAll. I'll put the return in one ReturnFocusFromQsl helper for both handlers. It falls back to plain SetFocus when FocusBeforeQsl is not an edit and does nothing when it is null or can't focus. Tests: the focus suite gets a row checking that a returned field keeps its caret. The log test types "DL5AB", puts the caret at 2 and toggles through the box twice. Then "X" must give "DLX5AB". After a caption click, eCall is still focused and "C" gives "DLXC5AB".